The project has two JSON readers that run nlohmann-json in event mode: this FFI parse_json and the bundle reader. Each keeps its own copy of the byte-counting input iterator and its shared tracker, the code that turns a byte offset into "line N column M", and the code that cleans up the library's parse-error text. The copies have already started to drift in their comments, and a fix made in one reader will not reach the other. The two readers should share one piece of code for this, so that both keep reporting positions and error messages in exactly the same form.

Right now parse_json's file defines its own Tracker and CountingIter. The tracker holds end, pos (one past the last byte handed to the lexer) and at_end. The iterator bumps pos on increment and sets at_end when an equality check against the end finds the end pointer. Handler::parse_error takes ex.what(), strips a leading "[json.exception....] " and then a "parse error ...: " header, and erases the "; last read: '<token>'" echo. It then clamps the position to text_.size(). fail_at counts line feeds up to the offset and appends " at line L column C". After the parse, parse_json scans from top_end() for anything that is not space, tab, LF or CR, and reports "trailing characters" one byte past it. The bundle reader does almost the same work line for line: the same iterator, the same fail_at loop, the same prefix stripping. Apart from the signature of parse_error, only the comments differ ("tokenizer" against "lexer").

The problem is duplication, not a wrong result. I want one helper header, bundle/json_events.h, that both readers include. It will hold Tracker and CountingIter in a json_events namespace, plus free functions for the three jobs. at_position(text, off, msg) builds the located message. parse_error_text(what, last_token) does the prefix and echo cleanup. trailing_at(text, from) returns an optional index of the first byte that is not whitespace. I put it under bundle/ because the bundle reader already lives there, and the FFI layer already depends on it through lib.h, probably. A shared base handler class is another option, but the two handlers differ in their callbacks and in the signature of parse_error: the bundle one takes nlohmann::detail::exception, while the FFI one is a template. Small free functions plus using-declarations are the smaller step and keep each Handler's own logic where it is.

The helpers have to keep the exact current behaviour. at_position must keep "at line L column C" with line counted from 1 and column = off - line_start, so the column is 0 right after a line feed. The loop must stay bounded by both off and the text size. parse_error_text must leave the message alone when the prefixes are missing, and must remove only the first echo it finds. The caller still owns the "+1" in the trailing check and the std::min clamp in parse_error, because those describe how the lexer counts the end of input, not how the helpers format text. trailing_at must treat only the same four whitespace bytes as allowed. With the iterator gone from this file, the <iterator> include goes too, and the header has to bring it in instead.

The bundle reader changes in the same way: it gets the using-declarations, fail_at calls at_position, and parse_error calls parse_error_text. Its comment now says "lexer" to match. I also need to check that its kMaxDepth check and its other uses of the tracker still compile against the shared type, and that the build lists the new header wherever that is needed.

Tests should pin the messages byte for byte for both readers. They should cover: an error on the first line, an error right after a newline (column 0), an error at end of input where the position gets clamped, "trailing characters" with its one-past column, trailing whitespace being accepted, and a parse error whose raw input holds odd bytes, to confirm the "last read" echo is gone.